Time fields kept as text ("HH:mm") take whatever the user types, so "0800" or "8:05" are stored raw and "25:00" slips through. Typed times should be read the same way everywhere, normalized to "HH:mm", and refused with a clear message when they are not a time. Screens also need a way to tell whether the user has edited what they loaded or saved, so they know whether unsaved changes exist.

Today Coerce hands a QString field back exactly as typed. A QTime field parses a string with QTime::fromString, picking "HH:mm:ss" when the text is longer than five characters and "HH:mm" otherwise. A bad time turns into an invalid QTime instead of an error. The appointment rules keep their own loop over four formats. I want one reader, LeHora, used by both. So I mark a text column as a time of day with a flag on FieldDef. Coerce then reads non-empty text through LeHora, throws EDatabaseError naming the field and the typed text when that fails, and stores it back as "HH:mm". Blank text stays blank. A QTime field gets the same check, with blank text becoming null. The rules should tell a missing hour apart from an invalid one.

For the edit tracking, I keep a counter on the dataset. It is bumped only when a user write actually changes the value, and I compare nullness as well as the value itself. DataSetModel::setData routes through the new user write. Tests pin down that "8:05" becomes "08:05", "0800" becomes "08:00", and "25:00" is refused.